The sorting proxy over the card lines carries more surface than it needs: a public accessor for a row's CP932 bytes that appears to have no remaining users, and a private sorting helper that only one method calls. I want the class trimmed down to what is actually used, with sorting behaving exactly as it does today.

Today `sortBy` returns early while `linesResetting_` is set or when the column falls outside `kFileOrder`..`kFields`. For `kFileOrder` it clears the order if one is applied, and otherwise it calls `sortedRows`, a one-line wrapper around `SortKeys(*lines_, column).sortedRows(order)`. I plan to inline that call into `sortBy`, guarded by `column > kFileOrder && column < kFields`. That keeps the reset guard first and the file-order branch unchanged. An out-of-range column still does nothing: it fails the `kFileOrder` test and then the range test. I'll also reword the reset comment to say why returning is fine, namely that replaced lines arrive in file order anyway.

`line(int row)` only forwards to `lines_->line(sourceRow(row))`. I still need to confirm that no caller anywhere uses it before I drop it from both the source and the header. With it gone, the header's `<string_view>` include can go too, along with the `sortedRows` declaration. Tests should pin down a few cases. Out-of-range columns, including ones below `kFileOrder`, must leave the order untouched. `kFileOrder` must restore file order. A sort request made during a reset must be ignored.